When an axis is read from text, litAxe only recognises the built-in axes by the fixed spellings "ox", "oy" and "oz". Once a user renames one of these axes, a line that names it by its new name is not taken as that axis. The axes should be found by whatever name they have now.

Right now litAxe strips separators from the first 80 characters of the text. It compares the result against the literals "ox", "oy" and "oz" and maps the second letter to kObjetOx, kObjetOy or kObjetOz. Renaming is now fuller: renommeObjets and afficheEnPlace go through changeTexteNomObjet. So an axis can carry a name other than its default, and the literal test both misses the new name and still accepts the old one.

I'll loop over kObjetOx, kObjetOy and kObjetOz and ask nomObjetEst whether the object's present name matches t. That ties the lookup to the stored name text rather than to a spelling. I guard against an empty t so blank text never matches an axis whose name text may be empty. When nothing matches, the code still falls through to chercheObjetNomme for half-lines as before. A test should rename Oz, check that the new name resolves to kObjetOz, and check that an unrenamed axis still resolves by its default name.